Today the analysis chart stack can only be painted by the on-screen charts widget. Its layout, axes, series drawing and colours all live in the GUI analysis code, and the column table it reads also sits in the GUI layer. A picture or printout of the same charts, at any size and outside the widget, therefore has to go through the widget. The wanted outcome is a widget that hands over a plain description of what it currently shows, which any painter can draw at a given size, while the on-screen charts look and behave as before.

Right now AnalysisCharts does everything itself. layoutFor carves the widget into plot rectangles and a time-axis strip using the margin, header, gap and axis constants. paintCharts and paintSeries draw the charts into the cache image, writing pixels directly when the device ratio is 1. ChartChoice is declared in this header, and series colours come from FlightColumns through SeriesColour. So the drawing depends on the widget's private state: the level's x0/x1, the per-chart valueSpan, and the marks.

I'm moving the drawing into a paint-level ChartStack that holds the columns, the chart choices, the time span, the value spans per chart and axis, and the marks. A layout function and a painter work from that value. The widget keeps only its interaction: the cursor, box, rubber band and clicks. stack() builds the snapshot, paintEvent passes it to PaintChartStack with the cache image, and layoutFor becomes a call to LayOutCharts. Layout turns into an alias for the shared layout type. For that to work, FlightColumns has to move to core. It drops QColor, and colour becomes a paint concern keyed off SeriesCylinder. Its column reading has to become const, because the stack holds const access. ChartChoice probably moves next to ChartStack.

One loose end is chartAt. It used kHeader and kGap/2 for its hit band, and those constants are leaving this file, so it needs the literal 16 and 3 or, better, values exported from the layout code. A test should check that chartAt hit-testing and the painted layout still agree. It should also check that paintStack at a given size matches the widget's cached picture without the cursor.